When consecutive edits are coalesced into one undo change, every keystroke rebuilds the whole held byte buffer from scratch. Long runs of typing therefore get steadily slower. Merging should cost roughly the size of the newly covered bytes, not the whole accumulated span, and produce the same result as today.

Today merge builds a fresh vector. It takes the part of next.held that lies before a1, appends all of last.held, then appends the tail of next.held that lies past b1, and swaps the result into last.held. That copies every byte already held each time two changes merge. When a user types forward, the merged change keeps growing and each new character adds a single byte, so a run of n characters costs about n² byte copies in total.

My plan is to mutate last.held in place. If a2 < a1, I insert the first a1 - a2 bytes of next.held at the front. If b2 > b1, I append the last b2 - b1 bytes at the end. Forward typing only hits the append path, which is amortised cheap. The prepend path still shifts the whole buffer, but backward growth, such as backspacing, is probably less common. I'll note the forward assumption in a comment. The offset and present updates stay the same, and last.held is not one of the arguments when they are computed, so it's fine that it is already modified. When next lies entirely inside last, neither branch runs, same as before. A test should check that merged held bytes and offset/present match the old rebuild for prefix, suffix, both-sides and contained overlaps, and that disjoint ranges still return false.